Master error list slots are keyed by an internal thread number that is handed to a new thread once its previous owner exits, so a slot number need not match the thread's kernel id. Slots should be keyed by the kernel thread id, fixed for the thread's whole life, without megabyte-sized tables, and deleting one's own master list should never have to wait on the manager's lock.

Today currentThreadId numbers threads densely from 1 and gives an exited thread's number to the next new thread. A slot left set by a dead thread therefore probably ends up with an unrelated new thread, and a host cannot address a thread's slot by its gettid(). The MasterTable is a flat array indexed by that number. It grows by copying into a larger table, and the replaced tables stay chained until the manager is destroyed. Because growth copies slots, removeList tries to take the lock and falls back to an unlocked clear when the lock is busy.

Keying by gettid() means ids up to pid_max (4,194,304), and explicit slots go up to 2^31-1. A flat array would then cost megabytes, so I am replacing it with a four-level radix tree whose nodes never move. Readers need only acquire loads. removeList can drop the lock and clear its own slot with a single clearIf. The table is created once under the lock and published with release. I am choosing this over an open-addressing hash table because such a table would rehash into new arrays and leave tombstones behind cleared slots.

Several other things have to change with it. set() takes over keepExisting and returns false when a node allocation fails. That failure is reported after unlock. masterTableCapacity goes away, so any callers need a look. The thread id is cached per thread and taken afresh in a forked child.

Tests should pin down the following. Slot -1 and slot gettid() must name the same list. A slot set by an exited thread must not reach a new thread. removeList must succeed while another thread holds the lock. Slots near 2^31-1 must work. Failure to allocate memory must be reported.